Today the session reader reports every line it cannot read. A session file that is mostly garbage, such as a binary file or a very large wrong file, floods the error stream with one message per line. It also keeps its own copy of the file name in every error. Reading should stop after a fixed number of bad lines in one file and say "too many errors" at the line where it stopped. The bound keeps output and memory in check on hostile or mistaken input.

Right now parseSession walks the whole text, and every bad line pushes a SessionError that holds its own std::string copy of the file name. With arbitrary bytes, that means one error per line and one name copy per error, so both output and memory grow with the input. I'll cap the count at kMaxSessionErrors, set to 100. When the next bad line comes, the reader records "too many errors" at that line and stops, so no action is read past it. The total is then at most the cap plus one. For the file name, a shared_ptr<const std::string> lets all errors of one file share a single copy. That breaks code that built a SessionError from a plain string: the player's report did exactly that, so I'll add a free sessionErrorText(file, line, what). report can then format a message without building an error, and text() probably forwards to it.

The header's opening comment and the parseSession comment must say the limit now exists. A related reader change also caps the words kept per line, so one long line can't blow up either. The fuzz harness should pin down the contract in three checks. First, errors never number more than the cap plus one. Second, the last error reads "too many errors" exactly when the count is the cap plus one. Third, when it does, every action's line comes before that error's line. The existing checks that each bad line is reported once, in line order, stay as they are.